The minisign interoperability test file does not follow the project's formatting style. The `<algorithm>` include sits alone above the third-party and system headers instead of with the other standard C++ headers. The `protected:` access label is indented differently from the house style. Two statements run past the column limit. The wanted outcome is that the file matches what the formatter produces, so format checks pass and later edits to the test show only real changes, not whitespace noise.

The test file currently puts `<algorithm>` at the very top of the include list, ahead of gtest, sodium and the POSIX headers. It is out of order and cut off from its peers `<cstdio>`, `<fstream>` and `<sstream>`. The `MinisignInterop` fixture writes `protected:` flush at column zero, but the project's formatter style probably expects access specifiers indented by a few spaces. Two statements also overflow the line limit. One is the shell command string built in `Minisign`, which is split in an awkward spot. The other is the `KdfCost cheap` initializer with the two scrypt limit macros on one line. This is pure layout drift. Nothing about behavior is wrong.

My plan is to make the file match what the formatter would emit, not to hand-tune a layout I happen to like. So `<algorithm>` moves into the standard-library block, which stays alphabetical. The access label gets the style's offset. The command string breaks right after the `=` so the whole concatenation sits on one continuation line, with every quote, the embedded `MINISIGN` macro and the redirection kept exactly as they are. The `cheap` initializer puts its second argument on a new line, aligned under the first. I have to make sure no token changes. In particular the string literal concatenation with `MINISIGN` must keep the spaces on both sides, and the `" > out.txt 2>&1"` suffix must keep its leading space.

Since nothing semantic changes, no new test is needed. The existing interop tests should keep passing as they are, and running the formatter over the file afterward should produce no changes. Other files may need the same treatment, but that is separate work.